The service and stop-signal code still calls the operating system directly for its sockets and its waits. Fault-injection tests therefore cannot make those calls fail, so paths such as the notification to the service manager and the dispatcher's wait loop are never exercised under failure. The wanted outcome is that these calls can be failed on demand like the platform's other file and network calls. The few calls that must never fail, like the signal handler's write and the internal wake-up bytes, should stay untouched, so that tests cannot break signal delivery or hang shutdown.

Right now this file goes straight to the kernel everywhere. NotifyServiceManager opens an AF_UNIX datagram socket with ::socket and sends the message with ::sendto. The dispatcher loop in StartServiceDispatcher and the watcher thread in WatchStopSignals both block in ::poll on a pipe. They then drain it with ::read and act on any SIGTERM or SIGINT byte they find, and the watcher also on SIGHUP. The signal handler OnStopSignal and the two shutdown paths push single bytes into those pipes with ::write. None of these can be failed from a test, while the neighbouring file, module and datagram code is moving onto the shared sys wrappers. Those wrappers probably count calls so that a chosen one can be made to fail.

I route the calls whose failure the code already handles through sys: the socket and sendto in NotifyServiceManager, and the two poll waits. For NotifyServiceManager a failed socket simply returns, and a failed send is already discarded as best effort. Faulting them exercises exactly the "nobody to tell" branch. For the waits, a return of zero or less just goes back to the top of the loop, where finished or ending is checked again. An injected poll failure should therefore cost one more round and nothing else. The wrapper is probably not meant to keep failing, since a permanent failure would make those loops spin.

The bare calls stay bare on purpose, and each gets a comment saying why, so a later sweep does not "fix" them. The write in OnStopSignal runs inside a signal handler. Whatever the wrapper does to count or inject probably cannot be trusted to be async-signal-safe, and a faulted write there would drop a stop request in silence. The wake-up writes in the service thread and in StopWatchingStopSignals are what end the blocking poll. If one were faulted, the dispatcher or watcher thread would stay blocked and the join would hang. The draining reads handle internal wake-up bytes rather than real I/O, and failing them would only hide signals. None of these is a failure the code is meant to survive, so counting them would only add noise to the fault sequence. This matches the datagram sender's static socket, which is also left uncounted with a comment.

I considered wrapping everything and giving the wrapper an opt-out flag. A visible bare call with a reason next to it reads more plainly, though, and it keeps the wrapper's contract simple. It also keeps the signal-handler path free of any code I would have to check for async-signal-safety.

Beyond this file, the new header has to be included here, and the wrapper set has to provide Socket, SendTo and Poll with the same signatures and errno behaviour as the raw calls. Other sources are moving to the same wrappers for open, pread, bind, unlink and recv. I should check that sys_calls.h declares all of them and that the test hook resets between cases.

A test should pin down a few things. With socket or sendto failed, NotifyServiceManager returns quietly and does not crash. With one poll failed in StartServiceDispatcher or WatchStopSignals, a later SIGTERM still reaches the control handler or onStop. StopWatchingStopSignals still joins promptly, because its wake-up write is not counted. It is also worth checking that raising a stop signal does not advance the fault counter, which shows the handler's write stays outside it.